The address books window does not work well with the keyboard or a screen reader. The Close button has no mnemonic, so it cannot be reached with Alt like the other buttons. The list of address books and the list of hidden ones have no accessible names, so a screen reader announces them as bare lists. Each list should be announced by the caption a sighted user reads on the frame around it.

Right now frmAddressBooks builds lstBooks inside fraBooks and lstHidden inside fraHidden. Neither list gets an accessible name. A group box title cannot act as a buddy the way a label can, so nothing connects the frame's caption to the list inside it, and a screen reader only says "list". The Close button is captioned "Close" with no ampersand, while "S&how Again" already has a mnemonic. I add "&Close". I still need to check that C does not clash with another mnemonic in this window.

The other dialogs are getting the same treatment. frmMenu names List1 from Frame1's title in a small helper called from the constructor. I do the same here: after all the controls exist, a NameLists helper sets each list's accessible name from fraBooks->title() and fraHidden->title(). Taking the name from the title rather than from a second translated string means the spoken name always matches what is on screen, including after translation. The call must come after both frames are created and titled. A test should check that each list's accessibleName() equals its frame's title, and that the Close button's text carries a mnemonic.